The settings repository repeats the same read logic in each typed reader. Each one fetches a key from the box, treats a missing or null value as "use the default", and throws a type error with the French message when the stored value is of the wrong kind. This is copied across the real, integer and boolean readers. There is also a hash function for terminal preferences that nothing needs any more. I want this code shorter and less repetitive, with exactly the same behaviour: the same defaults, the same clamping of the font, and the same error text.

Today `readReal`, the font branch of `readTerminalPrefs`, and `readLockOnBackground` all follow the same steps. Each calls `m_box->get(key)` and returns the fallback if the result is empty or `isNull()`. It then checks the kind with `isReal`, `isInt` or `isBool`. On a mismatch it calls the `[[noreturn]]` helper `wrongKind`, which throws `SettingsTypeError` with "Le réglage « %1 » doit être un %2, pas un %3.". Only the key, the predicate and the French kind name differ between them. The file also defines `qHash(const TerminalPrefs &, std::size_t)` by XOR-ing `std::hash` over the fields, and that is why it includes `<functional>`.

I plan to fold the shared part into one anonymous-namespace helper. It takes the box, the key, a pointer to the `BoxValue` member predicate, and the kind name. It returns `std::optional<storage::BoxValue>`: empty when the value is absent or null, the value when the kind matches, and it throws otherwise. The callers then become one-liners. `readReal` returns `v ? v->toReal() : fallback`. The lock reader returns `v && v->toBool()`, which keeps false as the default. The font read becomes an `if` with an initializer that still clamps `toInt()` into 0..1. The error message moves into the helper unchanged, so `wrongKind` is no longer needed. I considered a template on the result type with a converter lambda. A member-function pointer plus a name is simpler, though. The server mapping code is getting the same kind of `holds`/name pairing, so the two places stay alike.

The `qHash` overload for `TerminalPrefs` goes away, and so do its declaration and the `<cstddef>` include in the header. Before removing it I still need to confirm that nothing puts `TerminalPrefs` in a `QSet` or `QHash` key, because the build would catch that only at the use site. `<functional>` is replaced with `<optional>`. `TerminalPrefs` keeps its defaulted `operator==`.

There are a few edge cases to keep. Null and missing must both mean the default. A wrong kind must still throw and not quietly fall back. For a wrong kind the message must still report the found `kindName()`. Font values outside 0..1 must still be clamped and not rejected. The helper's optional copies the `BoxValue`. That should cost little for these scalar settings, but it is a copy where the old code only kept what `get` returned.

Tests should cover three things for each reader. An absent key and a null value both give the defaults (0.7, 14.0, 1.0 and false). A stored value of the wrong kind throws `SettingsTypeError`, and the message names the key, the expected kind ("réel", "entier" or "booléen") and the found kind. Font values of -3 and 5 map to 0 and 1. Round-tripping through the save methods should still read back equal prefs.